The print preview of a long report currently lays out every page up front on a printer before the preview can show anything, and printing writes each text piece on its own. For large books this is slow and produces heavy output. The wanted outcome: the preview draws pages only as they are shown, and a printout writes a line's text compactly while every word lands exactly where it does today.

Today the preview request hands over a QPrinter and a callback that draws every page onto it, so the whole book is painted before the first page appears. I want the preview to ask for one page at a time on a painter whose origin is the printable area's top-left corner, with the paper, orientation and margins passed as a QPageLayout. That means the header needs two free functions next to PageWriter. One, PageLayoutOf, turns a PageSetup into a layout. The other, DrawPage, draws one page on any painter. The preview and the report code call them, and the report now keeps its detail rows packed so any page can be laid out again on demand.

For the printout, I plan for PageWriter to group each line's texts of one font into a single run of glyphs. It holds a per-font Glyphs cache, looked up by GlyphsOf, for the whole printout. Texts a run cannot hold, such as characters past Latin-1 or the ligature in "fi", fall back to being drawn as plain text. A test should write the same landscape page twice through PageWriter and twice through DrawPage. It should include bold text, a second colour, a rule, mixed sizes, "€" and CJK characters, and check that pdftotext reports every word at the same position in both PDFs.